When a download fails below the HTTP level (a refused port, a body cut short, a redirect to another scheme, a redirect loop), dl returns -2, but nobody checks that the error record says why. Each of these failures should log, and report through lasterror, a message that names the cause. Redirects to ftp: and https: should be refused just as file: is. A client that drops a body it didn't save should still download properly afterwards. Start-up should leave a ready dl with two-second timeouts and tDL registered. Operators rely on that log line to diagnose failed fetches.

The table-driven test in OutcomesOtherThanASaveLeaveTheTargetAlone checks that every non-save outcome logs a level-3 record and leaves the target alone. Only the 404 row and the unsupported-scheme row currently state the text they expect. The transport rows (refused port, cut body, redirect to file:, redirect loop) carry an empty string, and the loop skips the text comparison when that string is empty. As a result, those failures could log anything, even nothing useful, and the test would still pass. For -2 it does require last.text to equal d.lasterror(), so the two at least agree. What they agree on is never pinned.

I want every row to name its cause: "Failed to connect to 127.0.0.1 port ", "transfer closed with 600 bytes remaining to read", "Protocol \"file\" not supported", "Maximum (5) redirects followed". I compare by prefix, using last.text.substr(0, r.logged.size()), and not by equality. The refused port is chosen at run time, and the connect message probably goes on past the port with more detail. An exact match would couple the test to text I don't want to fix. With the prefix rule, the empty-string escape hatch goes away. An empty prefix would now match trivially, so every row must carry real text, and the comment on the field changes to say so. The 600-byte figure depends on how the /cut route declares its length, which I should confirm when I write the row.

The scheme check on redirects should cover more than file:. I add /toftp and /tohttps routes that answer 302 with a Location on the test server's own port, built from s.Port(). The https row matters most, because refusing https is a deliberate choice. Pointing it at the plain server means a mistaken follow would fail in some other way and the expected "Protocol \"https\" not supported" prefix would not match. Each row expects -2 and a message naming the scheme.

In ARedirectIsFollowedAndAnEmptyNameSavesNothing, an empty name makes dl read and drop the body. I follow that with a second dl into again.txt and check that both the status and the contents come back whole ("fresh body"). That catches a connection or stream left half-read by the drop. The code under test may need to drain or reset its state after a dropped body, and that still needs a look.

I also want a plain TEST, outside the fixture, that checks start-up. It asserts that k::dl is non-null and that its hdown has connection, send and response timeouts of 2000. It asserts that lastfile() is empty and that rtl::FindClass("tDL") returns k::tDL::StaticClass(). That needs rtl/rtti.h included. It also assumes the HTTP client exposes getters for its three timeouts, which I need to check or add.

Beyond this test file, the downloader has to produce these messages, set lasterror to the same text it logs, and reject ftp and https redirect targets. Start-up code has to set the 2000 ms timeouts. Those changes belong to other files, and I'll verify each against the expected prefixes before I rely on them.